The percent manipulator in the report formatting header is built like std::setw: it carries a function pointer and takes a std::ios_base, so the header needs <ios>. That is more machinery than this needs. It should print straight to native_ostream, and `out << percent(part, whole)` should keep working unchanged.

Today `print_percent` takes a `std::ios_base&`. `percent_manip` stores a pointer to that function along with `part` and `whole`. The `operator<<` for native_ostream calls the stored pointer. The pointer is always `print_percent`, so the indirection only copies the shape of a standard manipulator. It also forces `<ios>` into the header and makes the printer take the base class rather than the stream it actually writes to. I will change `print_percent` to take `native_ostream&`, drop the pointer member, and have `operator<<` call `print_percent` directly. I am not making the manipulator generic over printers, because only one printer exists.

The definition of `print_percent` has to change to the new signature. It probably writes through the stream, so it may currently cast from ios_base, and that cast would go away. I also need to check for other callers that pass a bare ios_base, and whether any other code relies on this header for `<ios>`. Existing tests should still pin down the documented behaviour: right-aligned in three places then '%', a whole of 0 prints 0, and a half rounds up.